Running the tool with closed standard streams, odd sources or refused destinations goes wrong in several ways. With standard input and output both closed, the null device lands on 0, so output stays closed and the destination file can take its place and receive console text. A refused destination that the run itself created is left behind as an empty file. A folder, or the very file standard output or error writes to, is accepted as the source. Signals such as SIGQUIT or SIGUSR1 end the run without its interrupt handling. All of these should be refused cleanly or handled as interrupts.

Today guard_std_streams opens the null device for descriptor 1 or 2 when either is closed, on the assumption that open returns the lowest free descriptor and so lands on the closed one. That holds only while 0 is open. With standard input closed too, /dev/null goes to 0 and 1 stays closed. The next open, the source or the destination, then becomes descriptor 1, and console text is written into that file. The fix is to open the null device wherever it lands and dup2 it onto the descriptor that needs it. That alone is not enough, because the null device may not open at all. So every descriptor the tool opens itself has to be moved to 3 or higher. A small helper can F_DUPFD it from 3 and close the original, and open_for_writing and the new source opener both go through it. Where the null device could not stand in, I record that the stream was left closed so callers can ask. Text written there has nowhere to go and should not count as a failure. Which callers use this still needs a look.

open_destination opens with O_CREAT and has no way to tell whether the file existed before. When judge refuses the file because it is the source, a console stream or in use, an empty file the run made stays on disk. A stat before opening would race with other processes. Instead I open without O_CREAT first, and only on ENOENT open with O_CREAT|O_EXCL. If that fails with EEXIST, someone else made the file in between, so I loop and open it as it is. Only when the exclusive create succeeds is the file ours. On refusal, I fstat the descriptor and stat the path, and unlink only if device and inode still match. That way a file that has since taken the name is never removed. Truncation still happens only inside judge, after the lock, as before.

The source gets its own opener, read-only with O_NOCTTY. It refuses a directory, since a folder holds no bytes. Its caller also needs to know whether the opened source is the same object as standard output or error. Reading from the file the tool is writing its console text into would feed on itself. The output/error check inside judge becomes a shared console_stream helper. judge switches on it, and console_stream_of exposes it for an arbitrary stream. Terminals and character devices still never match, because same_as keeps its existing rules.

watch_interrupts only covered SIGINT, SIGTERM and SIGHUP. I move the per-signal sigaction body into watch, unchanged: signals ignored at start are skipped, there is no SA_RESTART, and each installed signal is added to watched_set. It now covers every catchable signal whose default ends the process, except the fault signals, which must keep killing. SIGPIPE and SIGXFSZ are also left out, since ignore_write_signals ignores them, and watch would skip them anyway once they are ignored. SIGIO, SIGPWR and SIGSTKFLT are guarded with ifdef. The real-time range from SIGRTMIN to SIGRTMAX is looped at run time, because SIGRTMIN need not be a constant.

print_named should pass the name through the console display form when the stream is a console, so raw bytes are not written to a terminal as they are.

Tests should pin down several things. With 0 and 1 closed, the destination must not end up on descriptor 1. A refused destination that did not exist is gone afterwards, while one that existed is untouched. A directory source, and a source that is the same regular file as stdout, are refused with the right message. SIGUSR1 or a real-time signal is reported as an interrupt. A signal ignored at start stays ignored.